The C++ sources across the server, client and tests do not follow one agreed layout. Case labels sit indented inside switch blocks, some lines run very long, and short functions and loop bodies are squeezed onto one line in some places but not others. Bring every file into the same style so reviews show only real changes and anyone re-running the formatter gets no stray edits.

Right now this file indents `case OptionsResult::Help`, `Error` and `Run` one level deeper than the `switch`, and breaks the "cannot listen on" `fprintf` after `options.port` only because the line overflows at a wider column. Elsewhere, one-line function bodies like `Process::Running` and `SendMapChangeMessage`, and one-line loops like the `setenv` and `fread` loops, sit beside multi-line ones. The cause is formatting done by hand, or with loose settings. I want a single formatter setting applied to the whole tree: case labels flush with `switch`, a somewhat narrower column limit so long calls and streamed test messages wrap, and function bodies and loop bodies always on their own lines. Short guarded statements such as `if (!status_) kill(pid_, sig);` can stay on one line, which keeps the churn down.

Fixing only this file by hand would leave the rest of the tree inconsistent, so every source file gets reformatted in the same pass. Nothing should change behaviour. The argument handling, exit codes 0, 2 and 1, and all message text stay as they are. The check is that everything still builds and the existing test suite passes unchanged. A later formatter run should produce no edits.